Asking the local file backend to lock a byte range through its ioctl always fails with ENOTSUP, so callers cannot coordinate access to regions of a file. Lock and unlock requests should work, with a clear error when no lock description is passed.

Today `os_local_file_ioctl` answers `OS_FILE_LOCK` by setting errno to ENOTSUP and returning -1. Other cases in the switch, such as `OS_FILE_SET_TIMES`, work on the raw `fd` it already holds. The posix `os_service.h` header already provides `os_fd_lock` and `os_fd_unlock`, and I can call them on that `fd`. I would rather reuse those helpers than write fcntl locking code inline here. Other files are starting to rely on the same header for readlink helpers, so this keeps the platform code in one place.

The request arrives as an `os_file_lock_arg` carrying `kind`, `start` and `length`. A null `arg` should fail with EINVAL instead of being dereferenced. A `kind` of 3 means unlock and goes to `os_fd_unlock(fd, 0, start, length)`. The meaning of that 0 argument is unclear and still needs a look. Any other kind goes straight to `os_fd_lock`. Either way I map a zero result to 0 and anything else to -1. The helpers probably leave errno set on failure. Tests should cover three cases: a lock followed by an unlock on a scratch file both return 0, a null argument returns -1 with EINVAL, and a lock that conflicts with one held on another descriptor fails.